Joining a large shop online is slow. The download writes every sale and payment into a database that already carries several customer-keyed indexes (a customer's sales and payments by total and by date, and the credit list's balances). Each row updates them at a random place, so the join spends much of its time there. These indexes should be left out while a download join brings the shop in and built once when it ends. An app reopened in the middle of such a join should not rebuild them on opening, where it costs time and may fill a disk.

Today `addIndexes` runs the single `kLookupIndexes` script and then, for each synced table, the dirty-row index used by the pending count and the push. `onOpen` calls `addIndexes` on every opening and then clears any `applying` flag that an interrupted sync left set. So the customer-keyed indexes always exist: `ix_sales_customer_total`, `ix_payments_customer_amount`, `ix_customer_balances_owing`, `ix_sales_customer_date` and `ix_payments_customer_date`. The indexes on `customer_id` alone, `ix_sales_customer` and `ix_payments_customer`, are created by the version 1 schema rather than by this script.

The cost comes from the keys. A download delivers rows in roughly uid order, not customer order. Every inserted sale or payment therefore lands somewhere random in each index that leads with `customer_id`, and the balances index moves every time a customer's totals change. Document-number and stock-move indexes do not behave this way. So only this customer-keyed group needs to be set aside, and I will keep the rest of `kLookupIndexes` as it is.

I will split that group into its own script, `kDeferredIndexes`, with every statement still "IF NOT EXISTS". I will also include the two version 1 indexes in it. The join can then drop those as well, and any opening outside a download join can make them again if one is missing. Next to the script goes a name list, `kDeferredNames`, for `dropDeferredIndexes`, which issues DROP INDEX IF EXISTS for each name. That list and the script must name the same seven indexes. If one is added to the script but not the list, it would quietly stay in place during joins. The drop and rebuild could live in the sync engine as raw SQL, but the names belong with the schema, so the header exposes only two calls. `addIndexes` keeps its name and meaning: the lookup indexes plus the deferred ones. A private `addLookupIndexes` covers the rest, which `onOpen` needs on its own.

`onOpen` is the edge case. If the app closes partway through a download join, the next opening would rebuild the dropped indexes over a half-written shop, possibly on a nearly full disk, and the join would then pay to update them again. So I will have it read `settings` for `sync_download = '1'` and skip `kDeferredIndexes` while that is set. This relies on the join clearing that setting when it finishes or when going offline, and on making the indexes at those points through `addIndexes`. The sync side still needs checking to confirm it does both. The `settings` table must also exist by the time `onOpen` runs after create or upgrade, which should hold but is worth confirming.

On the sync service side, parsing and writing a pulled page are being separated so that several pages can go into one transaction. That transaction drops the deferred indexes when it starts bringing the shop and makes them again with the rows that end it. This file only has to provide the drop and keep `addIndexes` complete. The header comment that calls these steps test-only also needs a note that the sync engine uses the lookup indexes.

A test should compare sorted index names from `sqlite_master` at several points. While a download join is under way, none of the deferred names should be present. Reopening the database during the download should still leave them out. After the join ends, the full set should match that of a freshly created shop. Going offline mid-join should also bring them back. The pulled data itself should match the server's live uids up to the cursor, so that the dropped indexes never affect which rows arrive.